The host services layer has gaps that the project writer and settings handling now run into. A settings file full of binary junk that Qt still parses is treated as valid, and saving keeps the junk. Writing or copying to a FIFO can block forever, and a folder or dangling link is treated like a file. Empty paths make Qt print warnings. The project writer also needs to build a tree in a hidden fresh folder, move it into place without replacing anything already there, and delete a tree without following its links. The tests should pin all of this down, and the trash test must stay inside the temporary folder.

The current tests cover corrupt settings that fail to parse, a FIFO or plain-file settings location, files never being overwritten, and moving a folder to the trash. Junk that Qt's ini parser accepts is a separate case. Control bytes, a PNG magic sequence and an embedded NUL give a file that QSettings reads without complaint. For that file I want `settingsReadable()` to be false and every key to read as nullopt, meaning factory values. A later `writeString` plus `commitSettings` should produce a clean, readable file that holds the new `PaketAdi` and none of the old `SimgeAdi`. The test has to check both halves: nothing leaks in on read, and nothing survives a save.

The trash test only redirects `XDG_DATA_HOME`. The home trash is used only for a folder on the same volume as HOME, so with the real HOME the folder could go to a per-volume trash outside the temporary directory. I point HOME at the temporary directory as well and assert that the tree arrives under `data/Trash/files/Zep/res/layout`. That proves it went where I think it did. The trash code reads both variables once per process, so this must stay the only test that moves anything to the trash. The comment says so. Both variables are restored afterwards.

For writing and copying, the rule is that only a regular file counts. The test builds three cases: a FIFO, a directory, and a symlink to nowhere. `writeFile` and `copyFileNoOverwrite` must both refuse each one. An open on the FIFO could hang, so I pull the existing "run on its own thread" idea into a small `within5s` helper. It runs the call on a detached thread, keeps the promise in a shared_ptr, and returns nullopt after five seconds. A blocking call then fails the test instead of hanging it. The test also checks that the dangling link is still a link and that nothing was created at its target. A real copy of a regular file must still carry the overwritten content across. Empty paths to `writeFile`, `copyFileNoOverwrite` and `createFolder` should be refused before Qt sees them. I install a capture-less message handler that appends to a static list and expect the list to stay empty.

The project writer is moving to build its tree in a hidden fresh folder beside the output. The prefix there is ".Zep-", so a file manager showing the output folder won't offer a half-written tree. That needs three new services: one that creates a uniquely named folder under a parent, one that renames a folder without replacing the destination, and one that removes a tree. Creating twice, once through `file(".")` and once through the bare temporary path, must give distinct names that keep the prefix. A parent that does not exist must give nullopt.

The rename is the subtle part. A plain rename replaces an empty destination directory, so the test renames a second, empty fresh folder onto an existing `Zep` and expects a refusal. After the first rename, the source must be gone. For removal I put two links in a tree: one to a file outside it and one to the parent directory. After removing the tree, both link targets must still exist, which shows the walk does not follow links.

Other implementations of the services interface probably need the new methods too. The benchmark's quiet services now come from a shared header. The test doubles still need a look to confirm they compile against the extended interface.